When a picture is larger than the room left to the window's edge and is shown cropped, it does not show the way the file has it. The pyramids labelling window is one case: its picture is wider than the window. It should show at its own size and simply be cut off at the window's edge, never shrunk. The window should be covered fully, with no strip of the frame's colour at the bottom, and the scene should sit where the file puts it. Today the layout seems to take the picture's size from the cropped part alone, so the picture is laid out and drawn wrongly.

When a box is given with crop set, the file picture service decodes only the top-left part of the picture, at most the box's size. That happens both in decodeAhead and on the direct path in loadFitting. The result is a plain QImage, which goes into RasterPicture. Once it is built, the picture knows only the cropped pixels, and sizeTwips can report nothing but the cropped size. The decoder does read the whole picture's size from QImageReader to plan the crop and the budget, but it throws that size away. So whatever lays the picture out and draws it treats the part as if it were the whole.

The fix is to carry the natural size along with the decoded image. The decoder gets a variant, decodeRasterFor, that returns a DecodedRaster holding both the image and the full size. The old decodeRaster stays as a thin wrapper so its other callers keep working. RasterPicture takes an optional natural size. In this file, the shared future in Ahead changes to hold DecodedRaster, and the async lambda returns an empty one where it used to return a null QImage. Both raster return paths in loadFitting pass the natural size, but only when crop is set. A scaled picture really is the size it is drawn at, so it gets an invalid QSize, and RasterPicture falls back to the image's own size. I could have worked the natural size out again in loadFitting by reading the header a second time. But the decoder already has it, and a second read costs I/O and duplicates logic.

The prefetch path has an edge case. A picture decoded whole and then fitted on load (whole and not asAsked) takes the natural size from the full decode. When crop is set, that equals the whole picture's size, which is correct. Since decoded is now a const local, I copy the image instead of moving it. QImage shares its data implicitly, so the copy is cheap. fitted now takes a const reference for the same reason. RasterPicture's sizeTwips and draw still need a look. They have to use the natural size, and draw the held part at the target's top-left at its true scale, not stretch it across the target.

A test should run the real program to the pyramids labelling window. It should check that the picture's size equals the file's size even though the file is wider than the window. It should also sample the grabbed window: there should be no frame colour along the bottom rows, and the pixels at a few rows should match the file's pixels at the same coordinates, so the scene is neither shifted nor scaled.